The tessellation sources mix local short aliases for the surface-kind and edge-kind enumerations with fully qualified names. I want every reference to use the full enumeration name. Behaviour must stay the same. The goal is that readers and grep find these constants in one consistent form.

IsGenerated in the face-shape code opens with a local alias, SK for VemoElmObjInfo_SurfaceKind, and uses it in its switch. The same pattern shows up elsewhere. The make-vertex, face-edge and face-main files declare EK and SK aliases in anonymous namespaces, and the core-surface file declares SK in one. So one enumerator can be spelled two ways across the tessellation code, and searching for VemoElmObjInfo_SurfaceKind::NPolygon misses the aliased uses. I will drop each alias and write the qualified name at every use. I will not centralise a shared alias in a header, because that keeps the indirection the cleanup is meant to remove.

The swap is purely textual. Standard and the three PairNPoly kinds still return whether NumSurfaceVertex equals 4. NPolygon still requires at least 3 and not 4, and the default case still returns false. In each other file I have to remove the alias declaration and fix every use. Some longer lines then need rewrapping. The core-surface file is left with an empty anonymous namespace.

There is nothing new to test. Existing tessellation tests should still pass, and the build must not leave any stray SK or EK reference behind.